The probe's `watch` command reports bytes, packets, continuity errors, overflows and misaligned packets for a DVR descriptor. It cannot tell whether each read returned whole transport packets. The simulated device is being reshaped so that its reads behave like the driver's, which hands out whole packets. Tests need to confirm this, and today a read that returns a fraction of a packet goes unnoticed, because the carry buffer silently joins it to the next read. The report should also say how many reads were not a whole number of packets, and the usage comment should document that count.

Today `runWatch` reads in chunks of `readSize(w.word[3])` or 94000 bytes. It adds each result to `bytes` and walks the buffer with a `carry` of leftover bytes. Any tail shorter than a packet moves to the front with `memmove` and is completed by the next read. Continuity is checked per PID through `lastCounter`. That design is robust, but it hides exactly what I now want to see. A reader that gets 100 bytes and then 88 ends up with the same packet counts as one that got 188. `misaligned` doesn't cover this either: it seems to count packets without a proper start in the reassembled stream, not how the reads were cut.

So I'm adding a `partial` counter. I increment it when a positive read length `n` is not a multiple of `kPacketSize`. I cast the constant to `ssize_t` so the modulo stays signed like `n`. The check goes after the `n == 0` break and the `continue` on errors, so EAGAIN and EOF never count. I considered removing the carry logic and failing on a short read. I rejected that because the watch must keep measuring throughput and continuity even when a bug is present. A count is the better diagnostic.

The result line gets `partial=%llu` after `misaligned` and before `seconds`. The header comment is also behind: it lists `mbps` but not `seconds`, which the line already prints. I'll bring it in line and explain what partial means. Tests that parse the watch line by key should keep working. Anything that matches the whole line positionally needs a look. A test should pin `partial=0` for a DVR read whose requested size is not a multiple of 188, which is what the reshaped read in the preload library is meant to guarantee.